The mail settings form has no way to say which CA certificates to trust for an encrypted SMTP connection. Sending only works against servers whose certificates the system already trusts, so a company server with its own or self-signed certificate cannot be reached. Users need to enter a CA file in the form, with an empty value meaning the system store.

Today MailSettingsWindow offers server, port, encryption choice, user, password, sender and sender name. Its save path chains ini.set_value calls with && into the Poczta section. Nothing in it carries a certificate file. The settings reader is getting an s.ca_file field read from a kCaFile key ("PlikCA"), so the form is the missing piece for users. I add a text field PLIKCA, "Certyfikaty CA (puste: systemowe)", limited to 255 characters and pre-filled from get(kCaFile). I place it next to the encryption choice because the two belong together. On save I trim it and write it in the same && chain, so a failed write still fails the whole save the same way it does for the other keys.

An empty value must stay empty so that the system store is used. Trimming keeps stray spaces from turning into a bogus path. I don't validate that the file exists; that probably shows up as a send error instead. Tests should check two things. First, that the form writes PlikCA verbatim. Second, that a STARTTLS send trusting a locally generated certificate through PlikCA arrives encrypted and authenticated.